When a speed board lands on a grid cell that already holds an object, loading only sets error code 21. The user gets no word on which cell collided or what occupies it. The report should say where and against what, as signals and slowdowns do.

Today memo_indicatori_v_max computes the speed-board cell with cell_index::speed_board(posizione). If cells.free_at fails, it sets run.error_code to 21 and returns. The only trace is a bare number. The caller's after_encoder then attaches the position and field through the old record path. The signal and slowdown encoders are moving to record_occupied, which takes the cell index and the position. The row caller now records the diagnostics count before the call so locate_encoder_code can fill in the location. To match them, I make the speed-board path call record_occupied with code 21, cell i and posizione. I do not just set the code, because the occupant would then be lost.

Success also needs a change. After the four params are written I call note_placed(run, i), so a later collision on this cell can name the speed board as its occupant. A test should place two objects on one speed-board cell and check code 21. It should check that the diagnostic names the earlier object and is anchored at the row's field. It should also check that a speed board placed first is then reported as the occupant.